Loading a VST3 bundle and finding a hosted parameter by its numeric ID is written out twice: once in the test helper and once in the command-line player. The two copies have already drifted. The player, for example, prints a malformed error when no plug-in type is found. Both tools should share one hosting path, so they load, prepare and look up parameters the same way and report failures consistently.

Right now the test helper's load builds a VST3PluginFormat, calls findAllTypesForFile on the bundle, and reports a failure if the type list is empty. Otherwise it creates an instance from the first description, then calls setPlayConfigDetails(0, 0, rate, block) and prepareToPlay. The player does the same steps inline. It folds the empty-types case into a null plugin and prints "could not load %s %s" with no separator. Both files also define an identical parameterById that walks getParameters, casts to HostedAudioProcessorParameter and compares getParameterID against the stringified ID. The player passes the literal 1044816383u for the link-channel parameter.

I'm moving all of this into a small shared header with a load that takes the bundle, rate, block and an error string, plus a parameterById and a named link-channel ID constant. That is simpler than having one tool include the other's helper. The shared load should put a message into the error string when no types are found, so the test's single ADD_FAILURE and the player's "could not load %s: %s" each cover both the missing-type and failed-creation cases. The new build target or source list entry for the header still needs a look. Tests should pin that loading the bundle still succeeds, that parameterById still finds the link-channel parameter, and that an unknown ID returns null.